When the pointer leaves the SDL window, PM is never told. No more moves arrive, so it still thinks the pointer is inside, and things like a tooltip at the last position stay up. PM should learn that the pointer is now outside the window, so hover state clears.

Right now the translator returns nothing for SDL_WINDOWEVENT_LEAVE, and the adapter knows only event types 1 through 9, so a pointer that leaves the window simply goes silent. I plan a new wire type, PM_SDL_POINTER_AT with value 10, which carries a position just outside the window. The point goes past the edge nearest the last seen position, found by clamping lastX_/lastY_ into the window's logical size (SDL's size divided by scale_). If SDL does not know the window's size, it falls back to -1,-1. I prefer this to a bare "left" flag because PM already reasons in coordinates, and a point outside needs no new state on its side.

The adapter maps the new value to InputEvent's PointerAt. In the adapter test, PM_SDL_POINTER_AT ↔ T::PointerAt joins the one-to-one table. The bad-value probe of 10 now names a valid type, so that probe has to become 11 to keep testing the rejection just past the end of the range.